The layer is only tested from a single thread today, yet programs call it from many threads at once and fork while doing so. I want tests showing that it holds up under that. Threads opening and mapping different files must each succeed and leave correct sizes and contents. A child forked meanwhile must hold none of those files. Placeholders for closed standard descriptors must never be mixed up between threads or closed under one another. A call stuck in the kernel must not stall calls on other files, but a fork must wait for it to finish.

Every case in this file today runs on one thread. The cases for a closed standard descriptor, an O_PATH standard descriptor, a failed unmap, and the lengthening that `__wrap_fallocate` emulates for old kernels all call CreateFileA, CreateFileMappingA and MapViewOfFile one at a time. The layer probably keeps shared state behind those calls: a table of handles, the fillers that keep descriptors 0, 1 and 2 taken while a file is opened, and whatever makes a forked child drop the parent's descriptors and views. Whether that state is guarded the right way still needs a look in the layer itself. Here I want cases that fail if it is not.

I test from outside with the helpers the file already has: `in_forked_child`, `has_descriptor_of`, `maps_file`, `read_range`, `write_file`, `is_closed`, `wait_for_child`. CHECK probably reports and throws, which is not something worker threads should do. So I write a small helper that opens, maps, writes one mark byte, unmaps and closes, and only returns a bool. Threads count failures in an atomic. The forking thread keeps its failure text under a mutex, which needs `<mutex>`, and the main thread throws it after the join.

The first case has four threads, each with two files of its own and a size of 4096 × (t+1), doing 400 rounds. A fifth thread forks over and over. Each child checks that it holds no descriptor or view of any thread file and that it can map a file of its own. Afterwards every file must have its thread's size and mark. Nothing may still hold it, and a fresh map of it must work.

For the fillers I dup the standard descriptor aside and close it. A writer thread then keeps writing to that number while four threads map files filled with 16 'x'. If a filler were taken for a free number, or a file landed on it, "LOG!" would end up in a file. So I check that every open succeeded, that the files still read back as their 16 bytes, and that the number is still closed. I restore the descriptor before any CHECK, so that a failure does not leave stdin, stdout or stderr closed for the cases that follow.

The hard case is a call blocked in the kernel. Timing with sleeps would be flaky. Instead I give the existing `__wrap_fallocate` a one-shot stall flag, so the reservation blocks until released. Then I read `/proc/self/task/<tid>/syscall` to see whether a thread sits in futex, which means it is waiting on a lock. If /proc does not say, the case is skipped, and after 60 s it fails as hung. A call on another file must finish without ever entering futex. A fork from a third thread must enter futex, meaning it waits for the half-done call, and its child must then hold neither file. One risk is that futex could also come from something unrelated, such as the allocator. I accept that, because a false failure would show up plainly. A guard object releases the stall, joins the threads and resets the flags on every exit path, so a failed check never leaves a thread stuck.

The tests then have to be registered in main. The side-by-side case and the three filler cases, one per descriptor 0 to 2, go next to the existing descriptor tests. The blocked-call case goes in the `__linux__` block, because it depends on the wrapped fallocate and on /proc.